The comment in `sweep_samples` that explains how a frequency list is cut into blocks is out of date. It says an ascending list is taken a full grid's block at a time. It never mentions the room the wide difference stencil needs at the block's edges. It should describe how blocks are actually sized, so readers are not misled.

Today `sweep_samples` sets `plan.block_lines` from `nufft_block_lines`. When the list has a finite extent and needs interpolation, it replaces that with `list_block_lines`. The comment above says an ascending list is taken "a grid's block at a time". But `block()` only uses the wide stencil when it has room: `lines + 2 * wide_reach` must fit within `plan.block_lines`, must keep the same `grid_points`, and must fit `lines_on` the grid. For the wide stencil to be usable, a block therefore has to leave its margins free. The block is then a grid's block less those margins. I am only rewording the comment in this file to say that. There is no logic to change here.

I need to confirm that the caller sizing the blocks really subtracts the margins, because the comment must not claim more than the code does. That caller is probably the one that passes `margins` into `block()`. The non-ascending case stays as it is: large blocks, sorted or interpolated. Since this is text only, no new test is needed for this file.